Information messages that carry a "don't show again" key do not seem to reach the scripted dialog seam, so tests cannot observe or silence them the way they can ordinary messages. Under a script, every keyed information call should be recorded like a plain information message, with its parent, title, text and an Ok button, even when the same key is used twice.

The seam in UserDialogs already lets a UserDialogScript capture question and information calls as records with kind, parent, title, text and buttons. The keyed variant, guimisc::dialog::InformationDialog::information, probably builds its own dialog with a suppression checkbox and remembers the choice per key in settings. That path likely never passes through the seam, so a scripted test either pops a real dialog or misses the message. I plan to send the keyed call through the same seam as an Information record with QMessageBox::Ok. I will not give the script its own way to drive the checkbox; that would add a new answer type for little gain. The suppression lookup probably needs a child element matched by an attribute value, which is why XmlSupport gains getChildNodeWithAttribute. An element with no such attribute must match nothing.

The key edge case is repetition. Under a script, a stored "don't show again" flag, or one set by a previous call, must not hide the second message. Otherwise tests would depend on settings state. The test pins this down: two calls with the key "geodatapolygoninit" against a real parent widget must give exactly two records. Each record must carry that parent pointer, the title "Information", the exact text, and Ok as its buttons. Whether the unscripted path still honours suppression needs checking separately.